Callers pick message texts by bare integer positions. They keep their own local constants such as kNoDiskText = 1, and each one wraps the result in QString itself. A wrong number silently yields the wrong text or nothing. Messages should be chosen by name and come back ready to show. Export results, which arrive as numbers, still need a checked lookup.

Right now the table of 18 texts is exposed through the header, sized by kMessageTextCount. messageText(int) returns a const char* and gives "" for any index below 0 or at or above the count. Callers like openFolder and reportDiskWithoutEntries pass file-local constants and call QString::fromLatin1 themselves. Tests also reach straight into shell::MessageTexts[3]. Nothing ties a number to the text it is meant to select. So I'll hide the table in an anonymous namespace, make messageText take a MessageText enum and return QString, and add a static_assert that FormatIncorrect + 1 equals the table size. That way the enum and the table cannot drift apart.

Dropping integers entirely won't work, because export results arrive as plain numbers. For those I'll keep a separate exportResultText(int) that keeps the range check and returns an empty QString for out-of-range values. The call sites need updating and their local constants removed. The tests should pin named lookups, exportResultText(11) and (13), and the empty results for -1 and 18.